The CLI export command writes every page with fixed defaults. Users cannot set JPEG quality, TIFF or PDF compression, grey or black-and-white output, palettes, progressive or interlaced files. They also cannot gather all the pages into one multi-page TIFF or PDF. They need this to control file size and to meet archive or fax requirements.

Today TPageWriter takes a member-function pointer, TSave, into TImageIO. On its thread it loads each page into the writer's TImageIO, checks io.Aborting() for out-of-memory, and then calls (io.*save_)(page.Path). There are two problems. First, a page's load overwrites the parameters, so any format settings placed in params_ beforehand can be lost. Second, a member pointer cannot express "append this page to one open multi-page file".

I will keep the old constructor and have it delegate by wrapping the pointer in a std::function. I will add a second constructor that takes an arbitrary save function, plus an optional prepare hook. Prepare runs after the load and before the save, with the buffer and io.Params(). That gives the converter the right place to change the buffer to grey or mono, or reduce its palette, and to reapply the settings. It runs only when the page is not out of memory. The call sits inside the existing try, so a bad_alloc it throws still reports out of memory. The CLI must parse and validate the new options and wire in the multi-page saver. Tests should check that the settings reach the files, such as a smaller JPEG at a lower quality, the TIFF compression tag, and 1-bit mono. They should also check that contradictory options are refused before anything is written.